The main window's layout (frames, option buttons, fields, labels, their places, captions, tooltips and spoken names) exists only inside the Qt window code, so a planned web version of the same form would have to copy it by hand and would drift. The layout should be plain data that both front ends read, and the Qt window must still come out exactly as it does now. The menu bar should also offer copying the results and a comparison with IAPWS-IF97, and Enter on the numeric keypad should activate the Exit button like Return does.

Today the window file keeps its own constexpr tables: kFrames, kOptions, kInputs and others, each giving a name, a parent frame and a QRect, most also a caption and an accessible name, and some a tooltip. It also has kClientWidth 621, kClientHeight 461 and the caption kCaption. All of this is typed in Qt terms, so nothing outside Qt can read it. That blocks a web page from drawing the same form without a second copy of every number and string.

I am moving this description into a toolkit-neutral layout module, using plain rectangles and C strings, with one flat list of controls and a window entry. The Qt window then builds its widgets from that list. I could keep the Qt tables and generate the web data from them, but that keeps Qt as the owner and the web side as a copy. Keeping two hand-written sets and comparing them in a test would catch drift but not prevent it. A single neutral source that both front ends read avoids both problems.

The existing test checks a few controls by hand. I want one test that walks every entry of the layout and checks the built widget against it. The widget must exist by name and sit in the named parent, or in "Form1Client" when the parent is null. Its geometry must equal the rectangle. Its caption must match: label text, group box title or button text. Any other widget reads as empty, so the data must leave captions empty for line edits. The tooltip must match the data, except for output fields, whose tooltip mirrors their current text. The accessible name is checked only when the data gives a non-empty one. If a buddy is named, the widget is cast to QLabel and its buddy must be that control, so buddies must appear only on labels. A count is compared with the list size, though it would still pass if the list were empty. The window title must equal the layout window's caption.

The menu bar gains two menus between File and Help. Edit holds "&Копировать результаты", and Comparison holds "С &IAPWS-IF97…". The menu test now expects four top-level actions in that order and loops over four entries. Copying probably needs the clipboard and the result text the model produces. The comparison opens a separate window fed by comparison rows. Those pieces live in other files, and their own tests still need a look.

Qt reports the keypad Enter key as Key_Enter with KeypadModifier, not as Key_Return. A button handler that only looks at Return would ignore it. I am adding a case to the parameterised exit tests that focuses CmdExit by tab and presses keypad Enter. It must close the window just as clicking the button does.

Elsewhere, the model's change listener now receives a snapshot, and its tests are changing with it. The screenshot tool gains a wet-steam mode. Neither affects this file.